When the browser toolbar button cannot open the help page, for example because the page is missing or no web browser is installed, nothing happens and the user gets no explanation. The program should warn the user that the page could not be opened and give the likely reasons.

Right now openBrowserPage does its early checks, which can already show a warning and return false. It then returns whatever launcher().openDocument(page) reports. When that call fails, the false goes back to the caller and no message appears, so the toolbar button looks broken. I want the failure to show a warning box captioned with run.AppTitle, with Ok as the only button. The text should name the page and offer both likely causes. I'll put the wording in its own function declared in the header, browserPageNotOpened, so tests and the function can share one definition. The return stays false, so callers that stop on failure still do so. Here the frmBrowinfo form should probably stay unloaded, which the test checks.

To test this, the RecordingLauncher fake needs a setting for what openDocument returns. The default stays true so existing tests behave the same. The new test sets it to false, shows frmBrowinfo and triggers toolbarBrowser. It then checks three things: the launcher was asked for the folder's qzhome.htm, exactly one message appeared with the exact text and a Warning icon, and frmBrowinfo is no longer loaded.